Recorder bookkeeping is split across a shared global state object. Recorders sit in one map and the backend-to-recorder index sits in another, and every caller has to keep the two in step by hand. Because of this, stopping, forgetting and writing can drift apart. Shutdown also has no single place where it can stop every recording and flush and close each file before the terminals are killed. Recorder state should have one owner that handles start, stop, status, forget and output fan-out.

Right now recorder_start writes into global_state().recorders and also into recorder_backends with the backend id. recorder_stop finds the recorder, calls stop(), and then removes the backend entry itself. recorder_forget removes the recorder only from the recorders map. write_to_recorders looks up the ids for a backend, resolves each one, and writes the chunk. That is two structures, and each caller has to know about both, so any new path (a shutdown sweep, for example) has to copy the same pairing. I want one registry, reached through recorder_registry(), that takes care of both halves. It needs add(recorder), which indexes by the recorder's own options().backend_id. It needs stop(id), which stops the recorder, unlinks it from its backend and returns it, or returns nothing if it is missing. It also needs find, forget, write(backend, seq, data), has_recordings and stop_all for shutdown.

Putting stop and unlink in one call means recorder_stop cannot leave a stopped recorder still receiving writes. recorder_stop still needs the returned recorder to build its summary from counters(), and the "recorder not found" error stays. What forget should do with a recorder that is still live needs a decision inside the registry. Probably it should unlink the backend entry too. The other users of global_state (ptys, ssh channels, output backends) get moved to their own registries in parallel, so the header include is dropped. Tests should cover three things: a stopped recorder no longer receives writes for its backend, has_recordings turns false once its last recorder is stopped, and stop_all leaves every recorder stopped and unlinked from its backend.